The test helper that runs the tarn binary always feeds standard input from a temporary file holding a given string, and always captures standard error. Some tests need more control than that. One needs to check what happens when the input is a real named file that is also reached through /dev/stdin or "-i -". Another needs standard error written to a file the test chooses, or closed altogether. I want the tests to be able to start the binary with standard input taken from a chosen path and standard error sent to a chosen file or closed. Existing callers should keep working as they do now.

Right now run_tarn builds a TempFile from the input string and opens it as fd 0 in the posix_spawn file actions. It also opens two fresh TempFiles as fds 1 and 2, waits for the child, and returns stdout, stderr and the decoded status. So the input is always an anonymous temp file. A test can't make /dev/stdin resolve to the same file that -g names, which is what the picture-versus-input checks need. Standard error also can't go anywhere the test picks.

I'll pull the spawning into a private helper, spawn_tarn, in an anonymous namespace. It takes an input path and an optional pointer to an error path. A null pointer keeps today's behaviour of capturing stderr into a TempFile. An empty string adds a close action for fd 2. Any other path is opened O_WRONLY without O_TRUNC, so the caller's file is written as the caller prepared it. run_tarn then becomes a thin wrapper that makes the input TempFile and passes a null pointer, so it behaves exactly as before. A new run_tarn_redirected passes the caller's paths through. The alternative would be more default arguments on run_tarn, but that would mix a string of input contents with a path and muddle the signature. A separate named entry point is clearer.

There are two edge cases. When stderr is redirected or closed, Outcome::err must be the empty string rather than a read of an unused temp file. Stdout is still always captured. The declaration and its comment have to go in the testkit header. The tests that use it check four things when -g names the input through symlinks, hard links, "-", or /dev/stdin: the exact message lands in the redirected stderr file, stdout is empty, the status is 255, and the input file is unchanged.